NlpProblem has become one long flat list of fields. Problem dimensions, parameter vectors and bounds, user options, per-iteration measures, run counters, callbacks, scratch space and constraint data all sit side by side. Nothing in a technique's code says whether a field is set once by the caller, written every iteration, or is just a counter. I want the problem's data organised by role so each technique, the termination test and the output code read clearly. Every optimizer, including both Nelder–Mead variants, must produce exactly the same results, iteration counts and restarts as today.

The simplex code reads and writes NlpProblem fields directly through the flat layout. `value` clips a trial point into `p->lower`/`p->upper`, copies it into `p->x` and reads `p->f` back after `fr->objective()`. `publish` writes the best vertex, `f`, `lastStep`, `maxProjGrad` and `gconvMeasure`. `simplex_run` reads `nParams`, `maxFunc`, `absXConv` and `fConv2`, bumps `nRestarts` and `iteration`, seeds `xBase` and `fPrev`, and calls `terminationFn`. From the names alone there is no way to tell which of these are caller inputs, which are options, which are the iteration state the termination test inspects, and which are bookkeeping.

I am splitting the struct into named groups by role. `shape` holds the dimensions and flags such as `nParams` and `hasNlinCon`. `param` holds the point and its bounds. `opt` holds the tolerances and limits, and `iter` holds per-iteration measures like `f`, `fPrev`, `maxProjGrad` and `gconvMeasure`. `run` holds counters such as `nFun`, `iteration` and `nRestarts`, and `cb` holds the termination callback. `work` holds scratch like `xBase`, and `con` holds the constraint rows. An access like `p->opt.absXConv` or `p->iter.f` then says at the use site what kind of data it is. I prefer plain nested members over accessor functions or separate structs passed alongside NlpProblem. Nesting keeps the layout a simple aggregate and keeps the single `NlpProblem*` that every technique and `terminationFn(p, code)` already take. It also makes each edit in this file a mechanical rename with no change in control flow.

Because it is a rename, semantics must not move at all, and I will check the spots where it would be easy to slip. Before the first termination call with code 10, the start test sets `maxProjGrad` to `DBL_MAX`, because the simplex measures are not known yet. That write has to land in the same field that `measures_of` reads as `m.grad`, which is `iter.maxProjGrad`. `publish` still sets `maxProjGrad` equal to the diameter it stores in `lastStep`, and `gconvMeasure` to the spread `fv[n] - fv[0]`. The function-count guard compares `run.nFun` against `opt.maxFunc` with `>=` exactly as before. The inner loop's break on `absXConv` and `fConv2` stays with `<=`. Clipping in `value` still only happens when `fr->bounded`, and the start-step flip in `build` still compares against the same bounds.

`probe_axes` and the restart path write the moved point and its value into `param.x` and `iter.f`. `s.build` then reads them back, so both sides must use the new names consistently. Otherwise a restart would rebuild around a stale point. Both restart paths, the `kNlpRestart` return and the NMSIM2 axis probe, increment `run.nRestarts`.

This cannot land on its own. The struct definition changes, and every consumer has to follow at the same time for the project to build. That includes the termination test (`history_layout`, `measures_of`, `criterion`, `other_criteria`), the option and title printing, the SQP layout and `linear_row`, and probably every other technique and the code that fills the problem in. I still need to look at any place that initialises NlpProblem by position or copies it wholesale, since nesting changes that.

For tests, the compiler catches missed renames. What it cannot catch is a field landing in the wrong group or a near-duplicate name being confused, for example `f` versus `fPrev`. So I want regression runs of NMSIMP and NMSIM2 on bounded and unbounded problems that compare the final point, objective, iteration count, `nFun`, `nRestarts` and the return code before and after. That should include one run that hits `maxFunc` and one where the axis probe finds a better point and triggers a restart. Matching termination history rows would confirm the measures still reach `measures_of` unchanged.